When the client rewrites a file that holds passwords, such as the site list, the rewritten file keeps whatever permission bits it already had. If the settings folder is restored from a backup that dropped modes, the file comes back readable by others (for example 0644) and stays that way after every save. The same goes for the queue database, and copying a file carries over the source's mode. After any write, such files should have exactly the mode the caller asks for, private to the user, whether they are new or replace an existing file.

Today `Replace` takes a `keepExistingMode` flag. When `WriteFileSafely` calls it with that flag set, it stats the target and, if it is a regular file, uses the target's `st_mode & 07777` for the temp file instead of the mode passed in. So the caller's mode only reaches new files. `CopyFileSafely` gets its mode from `ReadAll`, which returns the source file's bits, so the copy takes the source's mode. That is why a file restored as 0644 stays 0644 after we write passwords back into it.

I'll remove the flag and the mode output from `ReadAll`. `Replace` then always `fchmod`s the temp file to the mode it is given before writing, syncing and renaming. `WriteFileSafely` takes a required `mode`, and the default of 0600 goes away, so each caller has to state the mode it wants. `CopyFileSafely` gains a `mode` parameter the same way. I could keep the flag and just pass false, but then no caller would use the keep-mode path at all. Setting the mode on the temp file before writing any data also means the new content never lands in a file wider than `mode`. Every caller of both functions has to be updated to pass a mode, and those still need a look.

The queue database isn't written through this path. SQLite opens it directly, so `CQueueStorage::Impl::Open` needs its own fix: open with `O_CREAT` but without `O_EXCL`, then `fchmod(fd, 0600)` so an existing wider file is narrowed too. Tests should chmod an existing sites file and the database to 0644, save, and expect 0600. The sites check should now hold after every write, not only for files the client created.